Pressing Ctrl+C or sending SIGTERM while sound is running should close the program the way the window's close button does. Today the audio threads that start when sound is initialised can receive those signals instead of the main thread. The main thread is the one that turns them into a close.

CDx8Sound::Init sets SDL_HINT_NO_SIGNAL_HANDLERS, so SDL installs no handlers for SIGINT or SIGTERM. But SDL_InitSubSystem(SDL_INIT_AUDIO) starts threads, and the sound server's library probably starts threads too. Those threads inherit the caller's signal mask, which leaves the termination signals unblocked. The kernel may then deliver a process-directed SIGINT or SIGTERM to one of them instead of the main thread. The platform's handling treats these signals as the main thread's and turns the first one into a close request.

I can't change how SDL creates its threads, so I'll block the signals in the caller while the threads are born. A scoped plat::TerminationSignalsBlocked does that and restores the mask on leaving Init. It is created after the hint and before SDL_InitSubSystem. The early return when a device already exists starts no threads and needs no block. WorkerPool gets the same guard.

The test should record which threads take termination signals and check that the set is unchanged after loading sound. It should also check that a new thread actually appeared.